The spectrum lines panel header still uses the old opaque names: the selection it reads is `TQzRNXSelection`, and the radiation-type chooser dialog is `TQzSetFilteredLinesForm`. The selection and the other chooser classes are getting descriptive names across the project. This header should follow, so it keeps compiling and reads consistently with the code around it. Behaviour must stay the same.

The header forward-declares the selection class as `TQzRNXSelection`. `SpectrumLinesPanel` takes it by const reference in its constructor and stores it in `m_selection`. The dialog that picks which radiation types count as beta and photon lines is `TQzSetFilteredLinesForm`. The selection class is being renamed to `NuclideSelection` elsewhere, so I update the forward declaration, the constructor and the member type to match. Otherwise the header refers to a type that no longer exists. I rename the dialog to `LineTypesDialog`, which says what it chooses, and keep its signature and accessors as they are.

The source file needs matching edits. The constructor and method definitions get the new names. `ChooseRadiations` builds the dialog under its new name. `Rebuild` uses the renamed filter types and walks `Nuclides()` instead of `RNXList()`. The dialog's object name string "SetFilteredLinesForm" stays as it is, because tests or styles may look it up; that needs a check. Tests that name the old classes need updating. Existing panel and dialog tests should pass unchanged apart from the names, which shows that behaviour did not change.